When the updater runs in an environment with no settings folder (no XDG_CONFIG_HOME, no HOME, no XDG_RUNTIME_DIR), it should not go ahead with an update whose run record has nowhere proper to live. Today it apparently carries on and may keep that record somewhere else, such as the working or temporary folder. Instead it should stop before touching anything, report a clear "Cannot run the update: no settings folder: …" error and exit with code 2. The install must be left exactly as it was.

In `run_updater`, once the arguments are validated, the next step is `recover_interrupted_update` on the target folder, and then the normal download and install work. Nothing at that point checks whether a settings folder can be found. When XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR are all unset, the record of the run probably ends up in some fallback place, such as a per-user folder under TMPDIR or the working folder. That record should not be split off from the settings folder. So I'll ask for the reason the settings folder is missing right after argument validation. If there is one, I'll show "Cannot run the update: " plus that reason plus a period, and return 2, the same code used for invalid arguments. I put the check ahead of recovery on purpose. Finishing an interrupted install also writes state, so it has to be refused as well, rather than guarding only the later steps.

The test needs to rule out any silent fallback. It clears all three variables and points TMPDIR at a temp folder. There it creates a writable `PELMO_RIP-<uid>` folder, the kind a fallback would be happy to use, which needs `getuid` from unistd.h. Then it checks six things: an exit code of 2, exactly one error containing "no settings folder: ", no scenes shown, an install tree identical to its earlier snapshot, no workspaces created, and the per-user folder still empty.